When the asset store needs a folder name, it deletes whatever is already there. That happens when an install or an edit moves files into place, and when a start rebuilds a lost index and finds two copies of one asset. If the thing at that name is something the user made, or the losing copy, it is lost without a word. Instead it should be kept under a set-aside name and logged. The install or edit should report what it moved. New KUIDs should also never be handed out when their folder names are already occupied.

Today `RenameAndCommit` treats anything at the target path as a leftover that no row names. It calls `RemoveFolderTree(to)` and only then renames the staging or edit folder into place. `RecordTogether` in the batch install path has its own copy of the same clear-then-rename step. The assumption behind both is wrong. The user can drop a folder at `local/kuid 0 8104` between starts, or leave a plain file at `editing/kuid 0 8101`. The store never made either of these, and deleting them destroys user data. Recovery has a similar problem. When it finds both `kuid 100 32` and `kuid 100 32~`, it keeps one and leaves the other where a later start clears it.

Refusing the install would be the more cautious option, but it would strand the user. Moving the obstacle aside keeps both goals: the asset gets its folder and nothing is lost. I'll add one `MakeWay` helper built on the existing `MoveAside` with a set-aside reason. It logs the move and appends "path as aside" to an optional list. Both `RenameAndCommit` and `RecordTogether` will call it, so the two paths can't drift apart again. The list travels through `CommitRowWithRename`, through `InstallPlan::setAside`, and into the install outcome, so the tool can report it. Recovery will record its losing copies in a new `copiesSetAside` report list, which the daemon's start logs beside `notTakenIn`. The existing unit tests `PlainNameWinsATie` and `UsableFoldersTakenIn` have to change too. The losing copy no longer stays at its old name, and `notTakenIn` shrinks by one.

Several edge cases matter. The obstacle may be a regular file rather than a folder, so the existence check uses `lstat`, which also leaves symlinks unfollowed. It may be a folder with no config, or one whose config names another asset. Both still have to be set aside rather than adopted. An empty target path stays a failure. The only change is that its message now says there is no folder name to write.

KUID generation has a related gap. A fresh KUID whose folder name is already taken under `local` or `editing`, with or without the `~` suffix, would run straight into one of these obstacles. A new `FolderNameTaken` check lets `generatekuid` skip such numbers. It still needs wiring into the generator, which I have to look at.

The tests in this file should fix the behaviour from the user's side. Two install cases place a folder at kuid 0 8104's name, once with no config and once with a config for kuid 0 8199, then install the asset. The tool output must contain "/local/kuid 0 8104 as ". An edit case puts a file at `editing/kuid 0 8101` and expects "/editing/kuid 0 8101 as ". A shared check, `MineSetAside`, requires that exactly one file under UserData still holds the user's text and that its path contains ".set-aside-". The text must not be duplicated, and it must not be lost.

The recovery case is the hardest to stage. It copies the edit folder to a `~` copy, writes the user's file into the edit copy, and makes sure the stale copy's config has the later ctime. Because of timestamp granularity it loops on a chmod until the ctime really is later. It then removes the index and runs two starts. The user's file must survive both starts, set aside exactly once. The KUID case occupies 8104 with a plain file and `editing/kuid 0 8105~` with a folder, then expects `generatekuid` to return <KUID2:0:8106:0>.